A batch conversion writes its outputs into the destination folder, and today there is no way to take that back from the window. The user wants to undo the last batch into the current destination, after confirming which batch it is. The undo should run in the background with per-file progress shown, it should not overlap a running batch, and its result should be shown per file.

Today BatchRunner only knows how to run a conversion batch. start() refuses while running_ is set, then clears the stop flag and hands the work to BackgroundTasks, and results come back through finished(). An undo also touches files in the destination, so it needs the same rule: at most one of the two at a time, and no work on the GUI thread. So I'll move the guard and the reset of running_ and the stop flags into a private Begin(), shared by start() and a new startUndo(destination, batchId). I use the batchId rather than just "the latest", so the undo takes back exactly the batch the user agreed to, even if the record changes between the confirmation and the run.

The undo runs UndoLastBatch on a worker and posts an undone(UndoResult) signal back. A small UndoProgress reporter posts each file's outcome to statusChanged, the same way the conversion Reporter does. When the undo ends, running_ must be cleared and the stop flag reset, just as for a batch. Tests should pin down that startUndo returns false while a batch runs, that start returns false while an undo runs, and that undone fires once with running() back to false.